Scene JSON loading currently needs two parsers: simdjson for the fast path, and nlohmann to explain refusals and to take texts simdjson cannot, such as an integer beyond 64 bits. That means an extra build dependency, a possible copy of the text for padding, and two readings that must agree. Scene JSON should be read by nlohmann alone while a file of a million points stays cheap in memory. Every existing behaviour must hold: the same values and kinds, the same error messages, a repeated key or an oversized number named by its place, and nesting accepted right up to the stated bound.

Today the text is parsed by simdjson's DOM. The key check walks that DOM without recursion, using a stack of open containers and a path, so that it can report the first repeated key in the text, because simdjson accepts duplicate keys. When simdjson refuses a text, nlohmann parses it again, both to give its wording and to accept what only it accepts. `json_value` wraps a `simdjson::dom::element`, and `elements()` hands out a raw `simdjson::dom::array`, so tests and callers iterate simdjson types directly. The constructor may also copy the text to get simdjson's padding.

I want a single parser. Parsing into `nlohmann::json` itself would be the obvious route, but its document of nodes is heavy for a million points, and it silently keeps one of two repeated keys, which a scene file must refuse. So I will read with nlohmann and record each value as it arrives, probably through its event interface, into one flat vector in reading order. Each entry holds a one-byte kind, an unsigned flag and an 8-byte union: bool, signed or unsigned integer, double, a string index, or a container's end. That is 16 bytes a value. String and key texts go into a separate vector of strings, referenced by index. An array's elements follow it. An object's members follow it as key entries, each followed by its value. `end` is the place after the last value, so `next(at)` is `end` for a container and `at + 1` otherwise.

`json_value` becomes a document pointer plus an index. `elements()` returns a small iterator range that starts at `at + 1`, stops at the entry's end, and steps with `next`. Member lookup walks key/value pairs the same way. `find` can return 0 for "absent" because index 0 is always the root and never a member's value. `size()` and `sorted_keys()` also walk. `get_double` must convert from signed, unsigned or floating entries. `get_integer` must handle the unsigned case, since nlohmann reads unsigned any integer without a sign. An integer beyond 64 bits becomes a floating value in nlohmann, and the flat list should mirror that so the comparison test holds.

For duplicate keys I keep one set of seen keys per open object, in reading order. The first repeat must be reported with its path, for example `shapes[1]/points[0]`, even when a syntax error comes later, since nlohmann delivers events before it fails. Keys inside a member's value belong to that inner object and must not count against the outer one. The depth bound of 100000 stays, along with its message "nested deeper than 100000 levels". It now has to be enforced while reading, since simdjson's depth limit is gone. The number-beyond-a-double error keeps naming its place.

Beyond this header, the implementation file gets rewritten. It drops the `json_path`-over-simdjson walk and `check_keys`, though it probably still needs the path text for messages. The build loses the simdjson package, and the test's `expect_same` iterates `json_value` directly.

Tests should pin down a few things. Every sample text must read exactly as nlohmann's document does, including a deeply mixed case like `[{"a": {"b": [1, {"c": []}, {}]}, "d": {}, "e": [[[]], 2]}, {}, [[[]]], 3]`, so that wrong `end` bookkeeping shows up as mismatched siblings. A repeat at top level must be reported at top level even when inner objects reuse the same names. Nesting exactly 100000 deep must be accepted and 100001 refused with the bound's message.